The message dialog captions ("Предупреждение", "Ошибка", "Информация", "Подтверждение") are hard-coded inside MessageDlg. Every other user-facing string lives in the shared resource-string file. These captions should be defined there too, so they can be found and changed in one place alongside the other program texts.

Right now MessageDlg keeps a static array of Russian caption literals, indexed by dlgType. The fifth entry is empty. For mtCustom, the caption comes from Application->GetTitle(), or an empty String if there is no Application. The file of constexpr resource strings already holds messages like SResNotFound and SNoAnswerQueued. So the dialog captions are the odd ones out, buried in one function. I'll add four constexpr const char* constants there, one per dialog type, with a comment saying they are the captions in the program's language. I'll keep the array in MessageDlg and fill it with these names, with "" kept as the last element. That way the indexing by dlgType and the mtCustom branch don't change.

The literals must stay UTF-8 because the caption is still built with String::fromUtf8. The entries must stay in the same order as the TMsgDlgType enumerators. Any other place that repeats these captions probably needs a look. A test should check that each of the four non-custom types still produces the same caption text as before.